The browser build of the game plays by its own rules instead of the window version's. It runs its own tick loop and shows the game-over box and the pause as page elements, which the page opens, fills in and closes by asking the game for the box's text. Keys carry no time, so where a key lands between ticks depends on when the next frame happens. The page should act like the window: same pause and box rules, the overlays drawn into the canvas, input timed as it happens, and clicks and loss of focus handled the same way.

Today the exported entry points are thin forwards to `WebGame`, and `WebGame` holds a hand-written loop. It works out due ticks from the animation frame's clock, catches up by at most a capped number of ticks after a stall, steps through replayed events between ticks, and posts the game's box to the page with its own render of the frame of the moment. The page reads `kx_box_title` and `kx_box_prompt`, shows its own box and calls `kx_close_box`. It also decides when to pause through `kx_set_paused`. `kx_key` and `kx_pad_gone` pass no time, so a key is applied at whatever tick the session is on when it arrives and is written to the recording under that tick.

The cause is that the page copies the window's loop, not all of it. The plan is for `WebGame` to hand everything to the shared driver: ticks, replay, pause, the box and its closing. `WebGame` keeps only the tick limit, the recording, the controllers and the turning of frames into the canvas's RGBA. The driver places each input against its own clock, so every event must bring its timestamp. That is why `kx_start` takes `now_ms`, which starts the driver's clock, and why `kx_key` and `kx_pad_gone` take it as well. Pad input already did. I keep the page as the only clock and pass its milliseconds in, the same clock `kx_frame` already uses. Reading a clock inside the module could disagree with the event times the page sees.

Once the driver owns the pause and the box, the page's side of them goes away. Title, prompt, close and set-paused are no longer exported. The page only reports raw input. A click or tap goes through a new pointer entry with a position, so the driver can decide what it means, probably closing the box as the window does. A focus-lost entry lets the driver pause and let go of held keys the way the window does on losing focus. `kx_box_open`, `kx_paused`, `kx_running` and `kx_replaying` stay, so the page can still show state around the canvas.

Some edge cases matter. A pad that disappears has to release its keys at a real time, or the release lands at an odd tick. When there is a tick limit, replay events at or past it are dropped before the driver sees them, as in the headless run. The recording is now written from the driver's callback, so it uses the tick the event was applied at, not the tick current when it arrived. The page script has to change with this: pass the time on every call, stop building its own box and pause, and wire up pointer and blur events. The declarations in `web_game.h` must match the new signatures.

For tests, the text-table test should draw the game-over box and the pause with both the table text and the TTF fonts and find them identical. At least one golden replay must reach a game over for that to count. The every-text pass should include each score's box, the pause and the replay mark, so the table holds their strings. Beyond that, a test should pin down that a key stamped between two frames is recorded at the tick it falls in.